The PL/SQL formatter's parse tree is being changed to stop holding its own copy of each token's text and to read it from the scanned source by offset instead. Formatting must still reproduce token texts exactly in every case. That includes sources with CRLF or bare CR line endings, characters outside the Basic Multilingual Plane next to accented and euro characters, and a single literal longer than 70,000 characters. Any slip here would silently corrupt user code, so these cases need a regression test.

The tree is meant to keep no copies of token texts. Each node carries an offset into the scanned text and recovers its text by reading from there. That is where things can quietly go wrong. If the scanner counts a CRLF as one position, or a bare CR not as a line break, every later offset drifts. If anything counts characters instead of UTF-16 units, a surrogate pair such as an emoji shifts the slices that follow it. If a node stores the length in a narrow field, a very long literal gets truncated or wraps. I haven't yet confirmed how wide that field is, so a literal of more than 70,000 characters, which probably exceeds any 16-bit size, is the sensible probe.

I'd rather test through the public path, formatWith with printerProfile(), than poke at node internals. What matters to users is that the output text contains the original token texts. Each case checks that errorLine stays -1 and that every expected substring appears. Literals must come back verbatim, including 'crlf', 'cr', the emoji literal and the euro literal. Identifiers come back in the profile's case, so été becomes éTé and abc becomes ABC. That also shows case folding still leaves non-ASCII letters read through offsets as they were.

The long literal ends in y just before the closing quote. A truncated slice would then drop the tail and fail the contains check. For the failure message I print only the first 40 characters of the expected text and 300 of the output, so a 70,000-character string doesn't flood the log.